When a LOB column's value has to be fetched from the server and the server refuses it, the conversion still reports success. The caller gets an empty or partial value with no sign that anything went wrong. The same happens when the descriptor is too long to send. Such failures should be reported, with a reason the caller can read, and the connection should stay usable for the next query. Failures that break the link should still be reported as a lost link.

Today lob_from_column_value returns RC_READ_FAILED only when fetch_lob returned exactly that. Every other result becomes RC_SUCCESS. So an RC_ERROR from a server refusal, or from a descriptor that does not fit the command, is swallowed. An RC_INVALID_HANDLE from running out of memory is swallowed too, even though that path has abandoned its reply and closed the link. I want RC_SUCCESS and RC_ERROR to pass through unchanged, and every other fetch failure to map to RC_READ_FAILED. I don't pass RC_INVALID_HANDLE through, because at this level it already means "no LOB object", and a caller would misread it. Folding it into RC_READ_FAILED keeps one rule: that code means the link is gone, and RC_ERROR means it is still in step.

A refusal carries the server's text as the connection's error. The overlong descriptor has no text, because nothing is ever sent. So fetch_lob must set its own message before returning RC_ERROR: EC064 with the descriptor cut to 60 characters, which fits the 128-byte buffer. Either way, the object keeps the bytes that arrived before the failure. The header comments need updating to match, and the column reader should probably take RC_ERROR and fetch the connection's error text as the reason. A table-driven test should cover each case: a refusal, a refusal after the column description, a warning (still success), an overlong piece, an unreadable letter, a cut link, and an overlong descriptor. For each it should check the return code, the bytes held, the error text, and whether the next fetch still works.